The PNG fuzz harness still holds the old deflate walker to zlib. The fast inflate engine is now the project's own deflate decoder, which produces the output itself and checks the Adler-32, so the walker-only comparison no longer tests the engine. The harness should hold the decoder to zlib on each input's IDAT data: fed whole, fed in the chunks' pieces, and with its output taken in small pieces. It should end the stream where zlib does, give zlib's bytes, leave the same trailing bytes, and refuse only what zlib refuses. The harness's working-memory bound should follow the new engine.

Today `walker_against_zlib` runs zlib's raw inflate (window bits −15) on the IDAT data after the two header bytes. It compares that result with the walker's verdict from `deflate_check_feed` on the whole data, and then compares that verdict with the walker's verdict in the chunks' pieces. The walker only gave a verdict; ISA-L did the decoding. Now the fast engine is the project's own decoder. It makes the bytes and checks the Adler-32 after the data. Agreeing on "done or refused" is no longer enough. The harness has to compare the output too, and where the stream stops, and the check value has to be included.

For that reason I am replacing raw inflate with a full zlib inflate. I force the header to 0x78 0x9C, which zlib accepts for a 32 KiB window. The decoder reads only what follows the header, so this is safe. A reworked `zlib_whole` collects every output byte in a vector and reports `avail_in` at the end as the bytes after the stream. It keeps a static 64 KiB buffer and loops while inflate returns Z_OK with the buffer full, as the old loop did.

The decoder side is a small driver. It starts a static decoder, because the record is large and should stay off the stack. It feeds the data from offset 2 in pieces of the given sizes, cycling through them, and advances to the next size only when a piece is taken fully. It gives the decoder a fixed output room and appends `step.made` each time. It keeps going while input remains or `deflate_decode_holds` says output is still pending. That second condition matters when the room is tiny: the input can be used up while decoded bytes are still waiting to be handed out. The driver stops on a refusal, on done with nothing held, or when a step takes and makes nothing, so a stuck decoder cannot hang the fuzzer. The unread count is what it left.

I run three ways: whole input with a 64 KiB room, chunk sizes with a 64 KiB room, and chunk sizes with a room of 7 bytes. In every way, whatever the decoder produced must be a prefix-equal match to zlib's output. The verdicts must then agree: done exactly when zlib reports Z_STREAM_END, and on done the output length and leftover must equal zlib's. There is one deliberate exception. If zlib ended the stream with bytes left over and the decoder refused, I skip the rest of that way's checks. The decoder may have read trailing data in an earlier step than the check value, and the reader refuses data after the stream anyway. I keep the old rule for a refusal zlib has not yet decided: appending 256 bytes of 0x00, or 256 bytes of 0xFF, must make zlib return Z_DATA_ERROR. That covers cases like an empty code-length code, which zlib only rejects some hundreds of bits later.

Elsewhere in the file, `inflate_bound` can no longer depend on `inflate_fast_built`, since that is gone and the fast engine is always built. The bound becomes the larger of the decoder's size and 64 KiB. The include moves to the decoder's header, the top comment and the call site are renamed, and the wording about ISA-L and the walker goes.

The fuzzer itself is the test. With the 7-byte room, it should pin down that a decoder holding output across steps still reaches zlib's exact bytes and end point. It should also catch any difference between piecewise and whole feeding, in particular the Adler-32 and any trailing bytes split across piece boundaries.